The Option program's information window still uses the old form-style names: frmInfo for the window, txtInfo for its text and lblOK for its button. It is also built on a skinned-window base that is local to the Option program. The Option dialog and the file-association window are moving to plain descriptive names and to the shared skinned dialog base, so this window should do the same. Until it does, the three windows read inconsistently and tests have to use two naming schemes. What the user sees must not change: the same text, the same scrolling, the same OK behaviour and the same focus on open.

Today InfoWindow derives from SkinnedWindow and is 372 by 430. It names itself "frmInfo". It builds a read-only QPlainTextEdit, txtInfo, which gets object name "txtInfo", a Tahoma 12-pixel font and a stylesheet, and accepts keyboard selection only. Pressing on the text's viewport drags the window. The OK button is a LabelButton, lblOK, with object name "lblOK", and clicking it calls unload. setText stores the CR LF text in m_text, replaces CR LF with LF for display, and scrolls back to the top. builtInText joins a QStringList with CR LF, and its blank lines are written as QStringLiteral("").

Nothing is broken in how the window behaves. The issue is that it sits apart from its siblings. The Option dialog header is switching to SkinnedDialog from skin/skinned_dialog.h, and its members are becoming okButton, cancelButton and similar names. FileAssWindow is becoming FileAssociationWindow. If InfoWindow keeps txtInfo, lblOK and SkinnedWindow, it is the odd one out.

I will change the base class to SkinnedDialog and keep the same title string and size. The object name becomes "infoWindow", and the members become textView and okButton. I could keep the old names as aliases so callers would not need touching, but that keeps both schemes alive, so I will rename outright and fix every caller. I will also stop giving the children object names. The stylesheet selects by type, so no styling depends on those names. For display, I will stop doing the CR LF to LF replace inline and call the shared shownText conversion, which probably lives in the dialog or skin layer, so the windows that show CR LF text convert it the same way. The blank entries in builtInText become QString(). That is tidier, and joining an empty string gives the same output as before. I am also pulling in skin/caption_label.h; I need to confirm which part of this file actually uses it.

There are a few edge cases to check. text() must still return the CR LF form, because m_text is stored unchanged and only the displayed copy is converted. shownText must turn every CR LF into LF exactly as the old replace did. I am unsure how it treats a lone CR or a trailing line break, so that needs a look. Anything that found the text or the button with findChild by "txtInfo" or "lblOK", or the window by "frmInfo", will now find nothing, so I have to search for those string lookups as well as for member accesses. The drag still needs to attach to textView's viewport, and open() still makes the window top-most, activates it and focuses the text.

Other places have to change with this. The header needs the new include, base class, member names and comments. The Option dialog creates and opens this window. The file-association window replaces its text with the file-type description, so it touches txtInfo or calls setText, and both of those callers need the new names. Existing tests that click lblOK or read txtInfo must be updated.

A test should check the following. After setText with CR LF input, text() returns the input unchanged. textView holds the same text with LF line breaks and is scrolled to 0. builtInText still begins with the heading line, still contains the settings file path and the section name, and is joined with CR LF. Clicking okButton unloads the window and emits the unload signal. After open(), textView has focus. The window's object name is "infoWindow".